When a log file cannot be written today, the user is never told: the failure only goes into the error counters. A "Write Log File" or CSV request that fails stays pending and is tried again on every tick, so the file can appear later under a different minute's name. Requested files should report a failure once, naming the file and the reason, and not retry. The minutely "Current.log" should show its failure on the status bar and clear it once a write succeeds. It should also not replace an earlier snapshot while this run has heard nothing.

At the moment `LoggingStep` picks one snapshot name per call. On a new minute that is "Current.log". Otherwise, if `logRequested` is set, it is a dated `.LOG` name. Either is written through `WriteLogFile`, which calls `RecordFailure` and returns false on error. The request flag is cleared only on success, and the CSV request works the same way. So a dated log or CSV that cannot be written is retried on every step. Once the minute rolls over, it gets written under a new dated name that the user never asked for. The only trace of the failure is an entry in `program.errors`, and both snapshot kinds record it under `kSnapshotFileError`.

I want two different policies, because the files differ in who asked for them. "Current.log" is the program's own rolling snapshot. Retrying it once a minute is right, and a status-bar line is the right amount of noise. The dated log and the CSV are explicit user requests. For those I clear the flag before writing, so there is never a retry, and report the failure once in a message box. To do that, `LoggingStep` needs a `Host*`. I allow it to be null and simply skip the UI in that case. `WriteLogFile` gains an out-parameter that builds "Could not write <WorkPath(name)>: <reason>" from the reason `WriteFileAtomically` already returns. The dated log also gets its own error location, `kDatedLogFileError`, so the counters and observers can tell it apart from "Current.log". `FileWriteKind` maps these locations to a file kind for the code that watches failures.

For the status bar I don't want to stomp on whatever else is there every minute. I touch it only when this write failed or the previous one did, and I track that with `log.currentLogFailing`. On recovery I set an empty string. The message box goes through `postMessageBox`, so it opens after the tick and polling is not blocked.

There is also the question of overwriting a good earlier "Current.log" with a snapshot from a run that has heard nothing. I gate the minutely write on `log.keepEarlierSnapshot`, and drop that gate once the run has replies. A run has replies when any radio in the table has a nonzero `replyCount`. With an empty table, it is whether the master's `timeReceived` is set. Where `keepEarlierSnapshot` gets set still needs a look. A pending log request is satisfied if "Current.log" is actually written on the minute. If that write is skipped or fails, the request stays, and the dated file is written on the next step inside the same minute.

Callers change to pass a host. The main loop and the shutdown path should pass `&host`, and the tests need a fake host that records messages and status text. The error observer in main can now report file failures by kind.

The test should put directories where "03071405.LOG", "03071405.CSV" and "Current.log" would go. After one step, both request flags should be clear, the error count should be 2 with the CSV location last, and exactly two boxes should name each file with "Is a directory". Further steps in that minute add no boxes and no errors. At the next minute, "Current.log" fails once, sets the status text, and shows no box. Ticks within that minute do not record again. Once the directory is removed, the following minute writes the file and clears the status bar.